Saving a contact writes the record first and the notes file afterwards. So if the notes cannot be written, for example because the disk is full, the record is already saved while the notes are not. The save should either store the notes together with the record or change nothing. A new contact must also never take over a notes file left under its number by earlier data.

Today notes::write does everything in one step. For non-empty text it creates the notes folder and calls replaceBytesIfChanged; for cleared notes it calls replaceBytes with empty bytes. SaveRecord calls it only after the record and index are sealed. Any failure in the notes write, which is the likely place for a disk-full error, therefore leaves a stored record without its notes. I want the fallible work done before the record is touched. A PreparedWrite wraps a files::PreparedReplacement, and prepareWrite does all the checks, then writes and flushes the temporary file. commit() is then a rename and a flush of the folder. write() stays as prepareWrite(...).commit(), so existing callers keep working. An unchanged file is flushed in place through flushIfHolding and nothing is prepared. Cleared notes still never create a file. The one visible effect before commit is creating a missing notes folder.

SaveRecord has to prepare the notes before writing the record. If the commit still fails, it reports NotesNotSaved and says whether the notes ended up in place. I also need setAsideEarlierNotes, which moves a stale notes file under a new contact's number into Recovered/ instead of emptying it or replacing it. Fault-injection tests should pin down that every failure either leaves both files unchanged or matches what notesInPlace reports.